The krt-cli write command has several gaps. If the same card is given twice, for example as E: and as its folder or GSM folder, the write goes ahead and touches that card twice. A single-value option given twice keeps only the last value without saying so. Messages that echo user text break across lines when that text holds newlines or control bytes. The model hint for an unreadable --from profile says "--model", which write does not take. Each of these should be caught or worded so the user can tell what went wrong.

Today parseOptions stores a single-valued option by overwriting whatever it held, so a second --clock or --from silently wins. I'll refuse that as a usage error that names both values, and document it on parseOptions. Unknown options, unknown models and unknown commands all print the raw user text. A value containing a newline or escape byte would split or mangle the one-line message. So I need a helper that renders \n, \r and \t as escapes and other bytes below 0x20, plus 0x7F, as \xNN. It goes in the shared header because the command dispatcher uses it too.

For duplicate cards, the write command only sees positional strings. E:, the folder E: maps to, that card's GSM folder and a link to it all resolve to one card. I'll resolve each target with findTarget in folder-only mode and strip a trailing card folder (kCardFolder, compared ignoring case). I'll then canonicalize with weakly_canonical, falling back to lexically_normal on error, so links collapse. The first repeat is reported with both given names. Targets that findTarget cannot resolve are skipped, because the write already reports those, and I don't want two messages for one mistake. The check runs before the clock is parsed and before any card is touched.

loadParameterFile hard-codes advice about --model. I'll give it a hints parameter holding the two message tails. Its default keeps show and check unchanged, and write passes wording about naming the profile file or its [KRTFileMark] Model key. The write help text needs "each card once" and the profile naming rule. Tests should pin down: E: plus its folder refused; folder plus GSM subfolder refused; a missing target not flagged here; a duplicate --clock refused; a tab in an unknown option shown as \t; and \x01 rendered with lowercase hex.